A bitmap that was cut short is not reliably rejected today. A file that ends inside its header, inside its first row, or just one byte before its end should never be printed or turned into a PDF. Both the print command and the window should stop with "Die Datei … enthält kein lesbares Bitmap-Bild." The judgement must cover every layout the program meets: bottom-up and top-down rows, 8-bit pictures with a colour table, and run-length encoded pixels. It must never refuse a file the decoder reads in full. Files that are not bitmaps stay with their own decoder.

The current path takes a picture's size from its header and hands the bytes to Qt's decoder. A file that ends early still has a sound header, and the decoder probably does not object strongly enough to missing pixel bytes. The command and window tests now expect a file cut at byte 30, at 54 + 7, or one byte short to be refused with the unreadable-bitmap message. So I need a check that judges completeness from the bytes themselves, and I call it BitmapVollstaendig. The layout tests here pin down how it behaves. The command and window tests cover the plain sample cut at its usual places.

For an uncompressed bitmap, the needed length follows from the header. It is the pixel offset plus the row stride times the absolute height. The absolute value matters, because a negative height means rows stored top to bottom. I build that case by negating the height field of the sample at offset 22. The whole file must pass and the file chopped by one byte must fail. A file cut at 10 bytes, inside the file header, fails before any field can be trusted.

Indexed pictures need their colour table counted. A Grayscale8 image saved as BMP comes out with a table of 256 colours, so a cut at 54 + 500 lands inside that table and must fail. The whole file passes and the file chopped by one byte fails. Relying on the pixel offset alone would probably cover this too. The test states it outright, though, because a check that measures from the end of the header would miss it.

Run-length encoding cannot be judged by length. The stream has to be walked. The Rle8 helper builds a 4 by 2 picture of 8 bits with two colours. It patches the offset to 62, planes to 1, depth to 8, compression to 1 and colours used to 2, so each row only needs a stream of runs and escapes. Several streams count as complete: runs closed by the end-of-bitmap mark, two rows each closed by an end-of-line, and a literal run of three pixels padded to an even byte count. A stream fails when it stops inside a literal run or before its second row begins. Counting rows as end-of-line marks arrive, and accepting the end mark at any point, matches how the decoder stops. That matters because of the rule I most want to keep.

That rule is that the check is never stricter than the decoder. Refusing a good file would be worse than the bug itself. So every row that expects a complete file also asserts that QImage::fromData gives a non-null image. Anything that is not a bitmap, such as a PNG, returns true, and its own decoder decides. This keeps the check narrow and avoids reimplementing other formats.

Beyond this file, the layout header has to declare the function, and the print path for one label, one row and the whole sheet has to call it before rendering. The expected messages probably come from the existing unreadable-bitmap error, so no new text is needed. The test data reads the sample through MORVANE_PROGRAMM_DIR, as the other tests do, so that variable must be set when these tests run. I also include QBuffer to save the grey image into memory without temporary files.